The app has no way to control how the simulation runs. Nobody can pause, resume, single-step, slow down, speed up or reset the world, except by keys, if at all. Add a visible row of run controls under the world view whose labels follow the run state, and let the user panel grow into tabbed pages later.

This header declares the panel ids (the highest in use so far is StopLog at 70), the radio groups, and the builders for the device and user panels. The shell is gaining pause, step, speed and reset commands. Its run bar is a separate dialog, so it needs its own ids and its own builder. I'll put the buttons at 80 through 85: Reset, Pause, Step, Slower, the Speed label, then Faster, all in one row. I'm also adding a helper that relabels the bar from the run state. It shows "Pause" or "Resume", and it shows the speed text given by the caller. That keeps the label strings in the panel file and out of the shell.

The user panel is about to be split into tabs, so page ids go in their own namespace starting at Main = 100, clear of the control ids. A comment says where further pages go and that their widgets start at y = 34. The dialog has to support pages and report a page change as an event. A test should build the run bar and check that ShowRunState changes the text of the Pause button and the Speed label.